Adding, subtracting and comparing two narrow numbers always takes the general path, even when both share the same scale, which is the common case. That makes these hot arithmetic operations slower than they need to be. Same-scale narrow operands should be handled quickly, with results unchanged.

Today addShortOrWide and numberCompare handle two non-wide operands by taking the larger scale, casting each mantissa to Wide and multiplying by kPow10[s - scale] before doing the operation. When the scales already match, both multipliers are kPow10[0], so the widening is wasted work. For the common case I can do the arithmetic directly in int64_t. For add and subtract I use __builtin_add_overflow and __builtin_sub_overflow, and write the result back into a.mantissa only when there is no overflow and the result is not INT64_MIN. INT64_MIN probably breaks negation or the narrow invariant elsewhere. In any other case I fall through to the existing path, which already copes with overflow. Comparison cannot overflow, so with equal scales it becomes a plain three-way compare of the mantissas.

I keep the existing wide logic rather than restructuring it, so the fast path is a pure addition. Tests should pin down the same-scale add and subtract results, overflow near INT64_MAX falling back to the wide path correctly, a result that would be exactly INT64_MIN, and the compare ordering for negative values and for equal values.